At sign-in, a service reply whose code is null, an empty string or something other than text (an array, for instance) is not treated like an ordinary failure. The member can be left on the loading page instead of being told and returned to the sign-in page. Such replies should behave like any other refusal: show the service's message and bring back a usable sign-in page.

The sign-in chain runs the login, the banner request and the category request in turn. Each one reads the reply's code to decide whether it succeeded. A refusal with an ordinary code already shows its message and goes back to login.html, and the existing test checks that for a refused banner. What that test does not cover is a code that is not a normal string. A null, an empty string or an array could slip past the success check without being counted as a failure, and then the chain stops on the loading page. The code interpretation in each step probably needs to treat anything it cannot read as a refusal and still show the reply's msg. I need to look at where those codes are parsed.

In the test I'll add a table with one odd code per step: null for executeLogin, "" for listBanner, and [200] for menu. The array holds a value that might look like success, so it catches a check that is too lenient. For each row, the test clears faults, injects the raw reply, and waits for the task to complete. It then checks that the last box reads "Kode tidak terbaca" and that login.html comes back with its password field and jQuery ready. Faults are cleared at the end.